In the table editor windows, a cell that "OK" would refuse gives no sign of it until "OK" is pressed, and then the user must go hunting for it. There is also no way to take back an edit: a mistyped cell, a Delete over a selection or a wrong Paste can only be repaired by hand. Faulty cells should be marked while the user types, with the reason on hover and for screen readers, in a colour readable on light and dark palettes. Undo and Redo should cover typing, and each Delete or Paste should undo as a single step.

Today setData in the grid model compares the typed text with what the cell holds, and the comparison goes through kept so that a cell with non-UTF-8 bytes is not rewritten by an editor left untouched. If the text differs it stores the text and emits dataChanged for Display and Edit roles, and that is all. Nothing is recorded and nothing is checked; the checks behind "OK" run only at the end. data has no notion of a faulty cell, so the view paints every cell the same way.

For the marks I want the model itself to hold the current fault list. After each change I run checkCells again and compare the result with faults_. If the list is unchanged I do nothing. Otherwise I swap it in and repaint only the bounding rectangle of the faults that came, went or changed message. The symmetric difference has to compare on row, column and message, so a new message on the same cell still repaints. For this, both lists must be sorted by row then column. faultAt relies on the same order for its lower_bound, so the checking code probably needs a look to confirm it keeps that order. data asks faultAt first and, for tooltip, accessible description, a FaultRole and background, returns the mark. For other roles it falls through to the normal text. The tint mixes red into the palette's Base colour, with more red on dark bases. A matching frame colour is for a delegate to draw. Rechecking the whole table on every keystroke is a cost I need to measure: one edit at 0 and at 8 faults per row, on a full table.

For undo I use a QUndoStack that the dialog owns and hands to the model. When history_ is null, no step is recorded. A step is a list of cell changes, each with its row, column, before and after text. undo puts the before texts back in reverse order, so a paste that touched one cell twice still ends right. The change is already applied when it is recorded, and QUndoStack::push calls redo at once, so the step skips its first redo. Every apply sends putCell's per-cell dataChanged, then a recheck, then a stepApplied signal with the rectangle of touched cells. The dialog can then select what Undo or Redo changed and bring it into view.

A block operation must become one step and not hundreds. Instead of merging commands after the fact, I let the model collect changes between beginStep and endStep. While a step is pending, setData only applies and appends its change. endStep rechecks once and records the whole list, or records nothing if no cell really changed. The grid editing code wraps clearSelectedCells and pasteCells in a small guard that calls these. Outside a block, setData rechecks and records a one-change "Typing" step. An edit that leaves the text equal returns true without recording.

recheck takes a reset flag. On a full model reset the view repaints anyway, so it only updates faults_ and emits nothing. Besides the grid editing guard, the dialog has to install a delegate that frames marked cells, wire the undo keys, and connect stepApplied.

Tests should check several things. A typed edit is one undo step that restores the old text and its mark. A Paste or Delete over many cells undoes in one step. An unchanged edit adds no step. A cell whose check fails shows the message in its tooltip and accessible description and loses the mark when fixed. Cells with non-UTF-8 bytes keep their bytes across undo.